The tour cannot catch a screen that a tap opens while it shows a wrong first frame, because it is already in the window and painted before its push runs. The app walk should let the tour observe every tap as it happens.

Today AppWalk performs taps on views, rows and items itself. The only thing the tour can attach is onScreen, which names screens as they show. That comes too late. A screen opened by a tap is in the window and painted in its first frame before the walk lets the push run, so the tour never sees that frame to compare it with the settled state. The tour needs to wrap each tap: record which screens are shown, run the tap, and diff the result.

I'll add an optional hook that receives the tap as a callable, plus a private helper that calls the hook if one is set and otherwise just runs the tap. With no hook the behaviour stays the same. Every tap site in the walk then has to go through that helper. A test should check that the hook fires once per tap and that taps still happen when no hook is set.